Opening a project reads and parses its projectData.json twice: once when checking whether the folder holds a valid project, and again when importing it. For a large deck the parse takes longer than the rest of the open, so the open is noticeably slow. It should parse the file once. A file that changes between the check and the import must still be read fresh, and refused if it has become unusable.

Today checkIfProjectDataIsValid resolves the committed projectData.json and returns false if nothing is there, judged by symlink_status. Otherwise it reads the text without following links, parses it, and runs readProjectData against the filter count. Then it throws the result away, and the import's readProjectDataFile repeats all of this. I want the check to sit next to the import's reader and keep what it parsed, keyed by path, filter count, and a file identity. The identity is device, inode, size, and modification and change times, taken from the same fstat the read used. The import takes the kept data only if an lstat-based identify still matches, and either way it clears the cache. A new check also drops the previous entry first, so two large decks are never held in memory at once.

The validity function then just calls the new check, logs its error and returns isOk. The guard that the file has to exist and not be a link stays the same. readText needs an optional identity out-parameter. Comparing the change time catches a file rewritten in place, and the inode catches a rename over it. The test should replace or rewrite the file after the check and confirm the import reads the new content, or refuses it if it is now unusable.